In the price editor grid, the item name column is so wide that the row runs past the visible area. Users then scroll sideways to read the barcode at the end. The stock value and wholesale price columns also lack a set width. The grid should fit without horizontal scrolling.

Today bindGrid sets Code to 80, Name to 200, Unit to 50 and Stock to 70. It then loops over only PurchasePrice and SalePrice to give them 80 each. StockValue and WholesalePrice are never sized, so they keep whatever default width the grid gives them, which is probably wider than needed. Together with the 200-pixel Name column, that pushes the last columns out of view.

I'll narrow Name to 170 and add a short comment explaining why, so nobody widens it again. I'll also add StockValue and WholesalePrice to the existing loop so all four money columns share the same 80. Putting them in the loop is better than writing separate setColumnWidth calls. SalePrice and WholesalePrice are hidden when sales is false, and setting a width on a hidden column should be harmless. A check should confirm each of the four price columns reports 80 and Name reports 170.